A quick tap or click, where the press and release both land between two timer ticks, is never noticed as a press by the game, so taps often do nothing. This hits touch players in the browser most. Every press should be seen by at least one tick before its release takes effect, on both the web and desktop builds.

Right now a browser pointer event goes straight from web_pointer into DeliverInput as soon as it arrives. The desktop HandlePointer does the same. The game only reads the button state when DXTimer1Timer runs. If press and release both arrive between two ticks, the tick after them sees the button already up, and the tap is lost. I don't want to fake a held state inside the form. Instead I'll put a shared TInputQueue in front of the game's door. Events are pushed into it, and a release is probably held back until a tick has passed since the press. After each tick I mark it seen and drain whatever the queue now lets through, in order. On the web that happens at the end of RunTick, after KeepSettings.

The web game struct gets the queue as its input member, plus a DeliverWaitingInput declaration. Desktop needs the same. Pausing stops ticks there, so SetPaused has to mark a tick seen and flush, or a button stays held. Order matters most where the touch press-point adjustment pushes a synthetic move before the press, because both must go through the same queue. A test should check three things. A press followed by a release with no tick between gives one tick that sees the button down. Order is kept. Events after a tick flow through at once.